Writing out or extracting a carved file goes through a small fixed-size read step, so large recoveries take many small passes over the source. The step should be much larger so big files copy in fewer reads. Small carved files, which are common, should not pay for that: each copy should not reserve and clear a full step of memory when the file is only a few sectors long. Running out of memory must still be reported as it is today.

Today ReadCarvedData holds its buffer in a std::vector resized to kCarveCopyChunkBytes on every call and derives chunkSectors from that constant and the sector size. The resize zero-fills the whole step before any read happens. At 0x10000 that cost is small. Once the step grows to 1 << 20, though, every small carved file would allocate and clear a mebibyte it never uses.

My plan is to compute chunkSectors first, as the smaller of the step in sectors and the file size rounded up to whole sectors, with a floor of one sector. The floor covers a zero-byte size, and also a sector larger than the step. The buffer then holds exactly chunkSectors * s bytes, because ReadSectors writes whole sectors and a short tail still needs a full sector. I will allocate it with std::make_unique_for_overwrite so it is not cleared. That is sound because the sink only ever receives bytes, capped at got * s, that ReadSectors has just written. I keep the bad_alloc catch so kErrNotEnoughMemory is still returned. The per-pass count comes from chunkSectors, and I still need to confirm that the computation of wanted is bounded by it. Otherwise the larger read could overrun the smaller buffer.

The constant itself rises to 1 << 20. The cancellation test that expects the partial output to be exactly one step must change. If the first report cancels, the output is now one step or the whole item, whichever is smaller, so the test should expect min(kCarveCopyChunkBytes, item size). That pins down either the new step size or the clamp for small files, whichever is smaller for this item.